When a pallet label prints but something the report runs afterwards fails, the whole send counts as failed and the reservation is undone. The SSCC of a label that may already be physically out is given back and can be reused. Once the label itself has been handed to the printer, a later failure should keep the reservation and its journal entry, so the next start resends the pallet.

Today each bound job is a single sender that calls SendReport on the BoundReport. SendReport probably hands the report over and then runs job.followUp inside the same call. PrintReservedPallet only keeps the reservation once an earlier sender has finished, so a throwing follow-up looks the same as a printer that never took the label. The fix is to split each job into two steps: first send it with followUp cleared (swapped out with std::exchange and put back afterwards), then run the follow-up as its own step. A step boundary is the only thing PrintReservedPallet understands as "the label may be out". Making PrintReservedPallet inspect report internals would be worse. I'll name the step list SendSteps, let BindLabelJob and BindPalletJobs return it, and build it in one shared helper, JobSteps.

Every caller then uses that helper: the single pallet label, the mixed pallet's summary and article list (the two step lists concatenated), and the non-archived path, which just runs the steps in order. The tests move to SendSteps. A new case has a first step that succeeds and a second that throws. It should pin down that the counter stays taken, the AppTestate row remains, and exactly one orphan journal entry exists.